The main window's waveform row still shows a generic placeholder pane, so opening a recording shows no waveform. The shared horizontal scroll bar under the splitter does nothing for it. Empty bar places along the window edges also take up room before any bar moves into them. The waveform row should show the real waveform and scroll with the shared bar. Unused bar places should stay out of sight until a bar arrives.

Today CreateView builds a CPaneView for every ViewRow, so the waveform row never gets the document's real view. CreateClient builds m_scrollBar after the splitter and its views, but nothing hands the bar to a view. I want CreateView to return a CVuruzeView for ViewRow::Waveform and a CPaneView for every other row. Once the bar exists, CreateClient should give it to the waveform view through SetScrollBar. I look it up as m_views[1] with a dynamic_cast, so if that slot holds some other kind of view the call is skipped and nothing crashes. I still need to check that index 1 really is the waveform row in the order the splitter is filled. If it isn't, the cast fails quietly and the bar stays dead. A test should assert that the waveform row is a CVuruzeView and that moving the shared bar scrolls it.

Having a real view exposes a timing problem. A file opened from the command line calls CVuruzeDoc::FitAll before the window shows, while the wave viewer's width is still zero or less. That side sets m_fitAllWhenSized and returns early, so the view probably has to run the fit on its first resize; I need to confirm that it does. Separately, each dock place built in CreateBarPlaces is added with a minimum size, so it takes room even when empty. I hide each dock right after addDockWidget. The bar that later moves in is then responsible for showing the place, and that path needs checking too.